The result entry dialog carries its own copy of the rules for results. It decides whether a discipline is timed, parses German decimal numbers, formats stored values, scores points and writes the attempts, status, value and points columns. The storage calculations and the tests carry near-identical copies, and each builds or parses the per-discipline column names by hand with loose substring checks. These copies can drift apart, so points entered in the dialog may not match a later recalculation. I want one shared, non-UI definition of these rules that the dialog, the storage code and the tests all use.

Today the entry file holds a set of free helpers alongside the table-cell code. `column` glues 'D', the code and a suffix into a field name. `germanNumber` parses with a fixed German locale and returns 0 on failure. `isTime` asks the catalog whether the Messart is "T". `storedValueText` and `storedPoints` turn a stored field into display text and points. `typedPoints` scores what the user typed. `writeEntry` stores attempts, status, value and points for one discipline. The dialog calls these through the `resultentry::` prefix. The storage calculation repeats the time-versus-distance dispatch in `CalcRowPoints`, and the points test repeats it again. The no-value check also lives on `ResultDelegate`, a UI class, so storage-side logic that needs it would have to reach into the widget layer.

Column discovery is fragile in the same way everywhere. Selected disciplines are found with `contains("_M")` (`endsWith("_M")` in the test) and value columns with `contains("_W")`. The code is then cut out with `mid(1).section('_', 0, 0)`. Any field whose name merely contains those letters would be taken for a discipline column. The real problem is that this knowledge is spread out rather than owned by one place.

I am moving all of it into the storage layer rather than keeping it in the entry file and having storage include a UI header. The rules are about data, not widgets. `CalcRowPoints`, `enteredCodes` and `ResultColumns` need them without pulling in Qt table classes. The entry file keeps only what is truly about cells: `cell`, `valueCell`, `setStatusOf`, `fillBlanks`, `takeEntry` and `storedOf`. `takeEntry` now fills the shared typed-result type instead of a local `Entry`. The no-value check becomes a free `IsNoValueStatus`, so `valueCell` and `livePoints` stop depending on `ResultDelegate` for it. With the dispatch gone here, the QLocale, Progini and DataCalc includes are no longer needed.

Behaviour must carry over exactly. Attempts below 1 clear the attempts column. A status in the no-value range (2 to 7 according to the comment in `valueCell`) clears the value. An edited entry that parses to zero or less, including empty or unparsable text, also clears the value. An unedited value is left as stored. Points are always recomputed from whatever is stored afterwards. Timed disciplines store a date-time and others a float. Both are doubles underneath, which is why `livePoints` and the test can now pass `stored.toDouble()` or `AsFloat()` straight to a catalog `GetPunkte`. I still need to confirm that this single entry point dispatches on Messart exactly as the old pair of calls did. Discovery now returns an empty code for names that do not match, and each caller skips those.

Several other places have to follow. The entry header must drop the declarations for the removed helpers and for `Entry`. The save path that called `writeEntry` probably sits in the dialog near `leaveValueCell` or its commit code, and it has to switch to the shared writer. The dialog, `DataCalc` and the points test swap their hand-built `'D' + code + "_P"` strings for the shared column builders. `CodeOfColumn` and `ResultColumn::time` go away, so I need to search for any remaining users of either.

A test should pin several things. Points saved through the dialog must equal what `CalcRowPoints` and the hand-computed map produce, for both timed and distance disciplines. Discovery must pick up only genuine selected and value columns. A German comma decimal must parse correctly. Empty or zero input must clear the value. A no-value status must clear the value while leaving the status column set.